The shell facility's scope check for addresses a page may open treats any line break right after the scheme's first word character as the end of the address. That is stricter than the scope means. "mailto:a\rb" and similar addresses are refused when only a line feed should end the match. The check should treat only a line feed as the end, so that such addresses are allowed as the scope intends.

shell_scope_allows compiles an ICU pattern: the anchored scheme alternatives, then ".+". By default ICU's "." does not match CR, NEL, U+2028 and the other line terminators, and I believe form feed as well, so "mailto:a\rb" fails. The scope itself only means "any character but a line feed". The pattern is stricter than the scope because ICU's dot is broader in what it excludes, not because of the scheme part. I could change the flags passed to compile, but DOTALL would also let "\n" through. A class that excludes only the line feed, [^\n]+, says exactly what the scope means. I'll add a comment explaining why it is not ".".

The declaration's comment needs "other than a line feed" added. Tests should pin down that CR, NEL (C2 85), U+2028 (E2 80 A8) and form feed after "mailto:a" are now allowed. They should also check that "mailto:a\nb" is still refused and "mailto:ab\ncd" is still allowed, since the rest needs only one character before a line feed.